The check for whether SQL may commit the open transaction gets two cases wrong. It reports COMMIT PREPARED as a commit, though that only finishes a prepared transaction. It also treats END inside a BEGIN ATOMIC procedure body as ending the transaction. Both should be judged correctly.

At present mayCommit walks the tokens and skips whitespace, comments and dollar-quoted bodies. It returns true as soon as the first word of any statement is "commit" or "end". That makes "COMMIT PREPARED 'x'" count as a commit. Inside "BEGIN ATOMIC ... END" the ';' splits the body, so a later "END" looks like the first word of a statement. I can't decide on the first word alone. I have to remember that the statement so far is COMMIT or END and look at the next word. If that word is "prepared", it is not a commit. Any other word, a ';' or the end of the input means it is.

For atomic bodies I keep a depth count. It goes up on "atomic" right after "begin" and also on "case" while inside, because CASE ... END would otherwise close the body too early. It goes down on "end". While the depth is above zero, ';' does not end a statement. The tests should cover COMMIT PREPARED alone and after another statement with a comment between the two words, "COMMIT; SELECT 1" still counting, a CASE inside an atomic body, and a real END after the body.